When a run is stopped by SIGTERM or by its terminal hanging up (SIGHUP), or when it hits a file-size limit, it dies partway through and leaves a truncated output file under its real name. Such stops should end the run the same way Ctrl+C does, with the partial file removed.

Today SetInterruptFlag installs one handler for SIGINT only. When cancelFlag is given, that handler probably sets the flag so the run stops at its next callback and deletes the file it was writing. With no cancelFlag it falls back to SIG_DFL. SIGPIPE is ignored while cancelling is enabled and restored to the default otherwise. SIGTERM and SIGHUP keep their default action and kill the process immediately, so the cut file stays. SIGXFSZ also kills the process by default when the file-size limit is reached.

I'll route SIGTERM and SIGHUP through the same sigaction struct as SIGINT, so they share the handler and the SIG_DFL fallback. SIGXFSZ gets the SIGPIPE treatment, not the handler. Ignored, it makes the write fail with an error like a full disk, and the existing write-failure path should then remove the file. That path still needs a look to confirm it cleans up.

A test should send SIGTERM and SIGHUP mid-run and check that the run cancels and no output file remains. It should also run under a low file-size limit and check that the run fails cleanly with the file gone. Calling the function with a null flag should restore the defaults for all of these signals.